Every file dialog in the editor (exports, imports, batch renders, dialogue sessions, presets, the game designer) builds its own file chooser and repeats the same native-dialog setting. I want one shared place that decides how these dialogs are created, so they all behave alike and can be changed together.

In this file, `chooseExport` builds a `juce::FileChooser` directly. It passes the export title, a default `-export.wav` file in `folder`, the `*.wav` pattern, and `true` to ask for the OS-native dialog. The same pattern appears in the batch, import, dialogue, game designer and preset browser code. The preset browser also passes `false` for package handling and `this` as the parent component. Each call site hard-codes these settings, so any change to the policy, such as when a native dialog is used or how the dialog is parented inside a host, has to be made in many places and could drift.

I'll add a small factory in `editor/FileDialogs.h` and include it everywhere a chooser is built. It takes title, initial file, patterns and an optional parent, and returns the owned chooser. That is better than a shared base class or a member helper, because the callers are unrelated components. The `launchAsync` flags and callbacks stay exactly as they are. So save mode here still has no overwrite prompt, which matches the comment that the writer never replaces a file. The preset import still needs its parent passed through. A test should check that each site keeps its title, start location and patterns, and that the factory applies one consistent dialog policy.